Tests can check what the route highlight draws, but they have no way to see how many times the path chain runs or how much polyline geometry it receives on each run. The render pass runs the stage several times per frame. We want tests to observe each chain run and the vertex count it is fed, so a regression in how routes are batched shows up directly.

Today run_route_chain runs the path stages over whatever the polyline storage holds, then hands the result to the current collection's line sink if there is one. Nothing records that the run happened. A test can only infer it from sink output, and that output depends on stroke settings and on whether a sink collection is present at all. I want a hook that fires before each run and reports state.paths.polyline_paths.total_vertices(). It fires ahead of run_path_stages because the comment says the storages are emptied, so a later count would likely read zero.

A full observer interface would be too heavy for one test seam. I will use a single std::function, settable through set_route_chain_observer, stored as a function-local static, with null meaning no call. The header needs to include functional. Tests must reset the observer to null afterwards so that state does not leak between tests. A test should pin down one call per run, made before the sink step, reporting the pre-run vertex count, and no calls once the observer is cleared.